Building the main window asks for command states before the screen panes and bars exist, which risks a crash or wrong check marks at startup. The saved window position and size should also come back when the window is built. Startup has to be robust, and the window has to reopen where the user left it.

Today `CreateMenus` pre-creates the list-view actions and then calls `commands_->UpdateStates()`. That probably walks every command through `CommandStateOf`, and `CommandStateOf` reads objects such as `toolBar_` that only make sense once the screen is built. At that point in construction they may not exist yet. Any other path that queries states early hits the same problem, for example `Action()` creating an action.

I'll drop the early `UpdateStates` call. I'll also make `CommandStateOf` return `std::nullopt` while `screen_` is still null, meaning "no state yet". That one guard covers every caller during construction, so I don't need null checks scattered through each case. I still need to confirm that states get refreshed once construction finishes, because otherwise the menus start out stale.

In the constructor I'll call `RestoreRectangle()` right after `BuildScreen`, so the saved geometry is applied. A test should build a frame and check that it doesn't crash. It should also check that toggle states like the tool bar come out right afterwards and that the stored rectangle is restored.